In the shader's material panel, the two texture boxes and the texture preset panels are built but never come up on screen, so users cannot see or choose textures there. The panel layout also needs adjusting: the light-parameter row needs more room for its values, and the "Trans" list and the texture panels sit in the wrong places. The wanted outcome is a material panel where the texture boxes and preset panels show up, and where nothing is cramped or misplaced, so that texture editing works from this panel.

BuildMaterialPanel reads every widget's position from the kMaterialPanelPlaces table. It lays out textureBoxes and builds each texturePanels entry, then fills in the preset thumbnails. For several other widgets it sets visible to 1 explicitly, as with glowParameters, reflectivity and lightParameters. It never does this for the texture boxes or the texture panels. Their visible flag probably starts at zero, which would explain why they never draw. The fix I want matches that existing pattern: set visible to 1 on each texture box right after SetLayout, and on each texture panel right after Build. Turning them on at draw time instead would make them behave differently from their neighbours.

The layout table needs work too. kPlaceTexturePanels has zero width and height and sits at y 20. I'm moving it up to y 2 and giving it a real footprint of 320 by 192, so the place table describes the area the panels actually cover. Build is still called with zero sizes, so I need to check which code, if any, reads those table dimensions.

kPlaceLightParameters widens from 320 to 400. Alongside this, the light values get their own column at 100 rather than sharing the glow value column at 140. kPlaceTrans moves up from y 480 to 440, probably to clear room in that corner.

Separately, the gel and shading-ball thumbnail textures are created next to the shading-model thumbnails, though the newly visible panels show the preset thumbnails instead. A test should build the material panel and assert that both textureBoxes and every texturePanels entry are visible. It should also assert that each entry holds the expected preset thumbnails, and that the widened light-parameter rectangle ends short of the Trans list's x.